When HOME or XDG_DATA_HOME holds bytes that are not valid text, the Linux Trash is looked for under a folder whose name is the decoded look-alike, with each bad byte turned into a replacement character. That is another folder, or none at all. The Trash should be found at the real path, read by its bytes.

Today trashFolder() asks QStandardPaths for GenericDataLocation. If that comes back empty, it falls back to homePath() plus "/.local/share", then appends "/Trash". Qt decodes the environment as text, so a non-UTF-8 byte in HOME or XDG_DATA_HOME becomes U+FFFD. The path then names a folder that is not the user's. The project already reads the cache and config folders by their bytes through XdgDirs, and homePath() is being moved to read HOME the same way. So the clean fix is to build the Trash on XdgDirs::dataHome(), not to patch up the fallback here.

That also drops the QStandardPaths include. I assume dataHome() keeps the old behaviour: a relative or empty XDG_DATA_HOME falls back to ~/.local/share, and a trailing slash is stripped, as the old withoutTrailingSlash did. I should check that. A test should set HOME to a Latin-1 name and expect the Trash files path to keep those exact bytes.